The file-system change monitor asks every caller for options that serve almost no one: a suspended start, delivery of notices on the main thread, and self-freeing when the thread ends. The main-thread delivery is a trap, since the application loop never services those calls and only an explicit wait does. Self-freeing forces the destructor to guard against a second free. I want the monitor to take just the folder, the handler and whether to watch the subtree, with notices always arriving on the monitor's own thread. Its tests should check exactly what remains and nothing more.

Today the constructor of TFSChangeMonitor takes CreateSuspended, Folder, OnChange, WatchSubtree, SyncNotify and FreeOnTerminate. The header warns that with SyncNotify the handler goes through Synchronize, and that the application loop does not service it. Only TThread::WaitFor and CheckSynchronize do. The test fixture works around this. SetUpTestSuite calls InitThreadSynchronization, and WaitFor pumps TThread::CheckSynchronize(10) between polls. The rename test then records GetCurrentThreadId in every notice and compares it with MainThreadID. FreeOnTerminate is set in the constructor and cleared again in the destructor so the ending thread does not free the object a second time. That shows how awkward the option is.

The cause is simple. These options were carried along although real use does not need them. A handler that relies on main-thread delivery would silently never run under the normal loop. So I am dropping SyncNotify, CreateSuspended and FreeOnTerminate, and the constructor becomes Folder, OnChange, WatchSubtree. I considered keeping SyncNotify and making the loop service it. But that widens the contract for a mode nobody should choose. Handlers already have to lock, as the Record lambda does with its mutex. Delivery on the worker thread is the one honest model.

In this test file the fixture loses InitThreadSynchronization. Watch loses its SyncNotify parameter and calls NewThread<TFSChangeMonitor>(Folder, Record(), true). TNotice loses ThreadID, and the rename test stops checking it. WaitFor no longer pumps synchronised calls and simply sleeps 10 ms between polls. The overflow test keeps its blocking handler, built only with the shorter argument list. The test "HandlerStoppingAFreeOnTerminateMonitorFreesIt" has to go, because the object no longer frees itself. Its comment says container monitors stop from the handler and let the thread free the object. That caller pattern still needs a look elsewhere, because those monitors now need an owner that deletes them.

The file helpers the test relied on also move. The monitor's implementation stops including Files.h, and the header list here changes to match. I am adding PathNames.h for IncludeTrailingBackslash and Text.h for Utf8ToWide. I expect that these no longer arrive through Files.h. WriteTextFile(text, path, false) becomes WriteFileBytes(path, bytes). I have to watch the argument order at each call, including the empty-content writes in the overflow loop. FileDeleteEx becomes FileDelete in WaitUntilWatching.

Some edge cases need care. The probe loop in WaitUntilWatching must still tolerate the thread not watching yet. It retries up to 50 times, with a 100 ms wait each. The Release event in the overflow test stays manual-reset and starts signalled, so a failed assertion cannot leave the handler blocked forever. Because notices now always come from the worker thread, the mutex in Record is the only thing protecting Notices. Take must keep locking it as well.

The remaining tests pin down the contract. The root path keeps a single trailing backslash in FolderPath. A file in a subfolder reports its full ChangedPath and its bare FileName. A rename reports old and new names. An overflow gives one notice with action 0 and an empty path. Stop ends the thread promptly, even when it races the start or the folder is missing, with no FatalException and no notices.